A new dealer-tool road test has to save a radio image file and then inspect it, just as the existing read/save/open test does. Today the save-by-keys sequence lives inline in that one test. Saving through the Save file dialog should be reusable, so each test drives it the same way without copying brittle key sequences.

The existing test in the DealertoolRoad fixture saves inline. It presses alt+f and s, waits for the "Save file" window, tabs five times and presses "r" to pick the radio image type by its first letter. It then shift+Tabs five times back to the name, types the name through x_->type_name, and asserts that the dialog is gone. A new test, which checks that personality steps wait for a refused own-prefix value, needs the same save into a differently named file before it dumps personalities with cpdump. Copying eleven keystrokes would mean two places to fix if the dialog's tab order changes.

I'll move the sequence into a fixture method that takes the file name. Its ASSERT_TRUE returns only from that helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop when it fails. The existing test keeps its fs::exists check on road.rad, and the new one saves steps.rad.